The helper header for the generation-3 device tests names its shared constants in a style that fits nothing else around it. The device JTAG ids, the module-window and debug-register base addresses, the marker word and the core-name tables all use a k-prefixed form, while the helpers beside them use snake_case. Several names also hide their meaning: a bare "base", "debug" or "marker" does not say which window or what the marker is for. I want these constants renamed to snake_case names that say what they hold, with every value kept the same. Every test that uses them should read consistently.

The header in zept::k3gtest holds what all the generation-3 tests share. It has nine device ids: kQv3Gx, kQv3Fx, kQv3FxA, kQv3Ex, kQv3Dx, kQv3Cx, kQv3Bx, kQv3Ax and kQv3GxStep1. It has two addresses, kBase at 0xFA000000 and kDebug at 0xFA180000, and a marker word, kMarker at 0xFFDDDDFD. It has two core-name tables, kSixBlockCores and kTwoBlockCores. Beside them sit snake_case helpers such as hex, reg, set, offset_of, core_name and trigger_source_table. The test cases read like a mix of two conventions, and the constant names are terse. kBase does not say it is the module window of every generation-3 device, kDebug does not say it is a window, and kMarker does not say what the marker means.

I rename each constant in the header's own style and let the name carry the meaning. The device ids become qv3gx_id, qv3fx_id, qv3fx_a_id, qv3ex_id, qv3dx_id, qv3cx_id, qv3bx_id, qv3ax_id and qv3gx_step1_id. The suffix makes clear that these are JTAG ids and not layouts or handles. kBase becomes module_window and kDebug becomes debug_window. kMarker becomes unset_marker, matching how the tests use it: it is the word expected in ZEPT4P_MCXEVT0 and ZEPT2P_MCXEVT0 of present modules in the reset image and in the default configuration list. The core tables become six_block_cores and two_block_cores. Every value and every trailing comment stays as it is, so nothing the tests assert can shift.

I could keep the old names as aliases for a while, or add the new names beside them. I don't want to do either. The header belongs to the test tree only, so no outside user needs a transition, and two names for one constant would bring back the very inconsistency I am removing. A clean rename also means the compiler finds every stale use for me.

The renamed constants are used across the other test sources. The device tests use them in read-only and reset-image checks, module-layout cases, and offset-versus-address reads such as module_window plus 0x40014. The list tests use them in their Expected builder, in the TBUF writes at module_window plus 0x10000 and 0x50000, and in the CBS entries off debug_window. The block tests use them in their lane tables. Each of these needs the new spelling. Separately, trigger_source_table loops up to Ts16RegsK3g's element count, and I want that count to read as set_size instead of kCount. That member lives in the Ts16RegsK3g declaration, so it must be renamed there too, and any other users of it still need a look.

A few details need care. The FxA id keeps its letter as a separate word, qv3fx_a_id, so it does not blur into qv3fx_id. The step-1 Gx id keeps the step in its name. Renaming the six-core table lengthens its first line, so the continuation line's alignment is off by a character. That is only cosmetic, and I may reflow it. These are inline constexpr values and inline arrays in a header, so the rename does not change linkage.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles against the header with no leftover old names and passes with the same expectations as before. That pins down that every id, address and marker value carried over unchanged.